The BusyGuard tests still lean on process-wide globals. A test window finds the run's objects and the clock windows' shared state on its own, and it asks "is anything busy?" across the whole program. Clock windows are now given their run context and window state from the outside, so the test window should be set up the same way, using the fixture's objects. The tests need to keep showing that closes wait for guards and that cancels reach the clock objects.

Today the test's Window is a QWidget whose closeEvent follows the close rule, but nothing hands it anything. BusyGuard works out the run context and the shared clock-window state from globals, and the main-window test asks a bare BusyGuard::anyBusy(). Elsewhere the clock windows now take the run context and a SharedWindowState in their constructors. The widget test support now offers apptest::runContext() and apptest::windowState() to build these from the fixture's owner. anyBusy now takes a widget so it can ask that window's own shared state. The test Window should copy that. In its constructor it calls BusyGuard::hand(this, runContext(), windowState()), much as the program-state test hands a plain QWidget, though that test hands std::nullopt for the context. The main-window check then becomes anyBusy(&mainWindow).

One edge case is that runContext() returns none while the objects are not all made. The tests that expect the clock objects to be cancelled must therefore create settings and the clock list before mirsol and the modem. Otherwise the handed context is empty and the cancel path has nothing to reach. StatesAndTheWindowsOwnCancel also gains the modem for the same reason. The MainWindowCloseWaitsForAnyBusyWindow test needs no new objects, because it only checks close timing. The tests should keep pinning three things. A close waits for the last guard. A window's own cancel runs. After the guard ends, the main window closes and the other window stays visible.